Today, while operational parameters are being polled, a new document is refused with the polling message, but opening a configuration file is not. Opening such a file can swap in another table's description under the running scanners. Opening must be refused the same way while polling runs. When a description is released, the scanners must first stop and drop the parameters they poll.

Right now OnNewDocument checks polling_guard_->AnyPollingOn() inline, shows kPollingRunsText with an Error icon and returns false. OnOpenDocument has no such check. It goes through refuse_documents_ and on to the file logic, and a file of another table then runs release_description, which unbinds the network and makes the device forget the description. The scanners are not told about any of this, so they keep pointers into trees that have gone. I'll move the check into one member, refuse_while_polling, and call it from both OnNewDocument and OnOpenDocument. Other refusals, such as closing the document or changing port settings, can probably reuse it later, though I still need to look at those callers. I'll also add a before_release_ hook that release_description calls first, so the owner can stop the scanners.

The test should use a real Scanner as the guard, with one parameter armed. Then OnNewDocument and OnOpenDocument each fail with the polling text, and InitialiseDevice fails with its own warning. Once the parameter is disarmed, saving and reopening works, and scanner.polled() ends up empty.